The camera stream screen's snapshot tab is an empty placeholder page, and the MJPEG tab only handles pause and stop with no real picture view. A user needs to take a still picture from the selected IP camera. The picture should be saved under the documents images folder with visible download progress, and then opened on the PC. The MJPEG tab should show the live stream with a loading state and an error state. Field staff need still pictures for records.

Right now the screen's first page is a bare `screenShotPage` widget with only an object name. The MJPEG tab has a stacked body, a stopped text and a stream box, but no view that actually decodes frames. The header tracks the player, the keep-alive timer and the resolution choice, but nothing records a snapshot in flight or what a snapshot produced.

I'll replace the placeholder with a `SnapshotPanel` created in the constructor. Its take request goes to a `downloadImage()` coroutine, which calls `openImageOnPC(file)` once the file is written. `showSnapshotProgress()` is fed by byte counters held as `m_snapshotTotalBytes` and `m_snapshotReceivedBytes`. An `m_isTakingSnapshot` flag lets me ignore a second request while one is running. `m_lastSnapshotFile` stays empty until the first picture of the visit.

For MJPEG I'll keep an `Mjpeg` pointer along with the camera index it shows (`m_mjpegCameraIndex`, -1 for none). Changing the selected camera can then rebuild the view rather than reuse a stale stream. Loading and error cards cover the time before the first frame and any failure. The accessors `mjpegView()`, `isTakingSnapshot()` and `lastSnapshotFile()` exist so tests can observe state. The panel pointer has no null default because the constructor always builds it.

Tests should use a digest-protected fake camera with a real-size JPEG. They should check that exactly one file lands in the images folder and that the file opener receives it. They should also check that the flag clears afterward, including on failure, and that a wrong password brings up the MJPEG error card.